The modulator step count is written as a bare 16 in many places: the stored step array, the bounds checks, the realtime step record, the step interpolation, and the state save/restore loops. These have to stay in agreement by hand. The goal is a single shared definition of the step count that all of them follow, so the pattern length cannot drift between them.

Right now getStateInformation writes one property per step for both modulators with a loop bounded by a literal 16. setStateInformation reads them back with the same literal. Elsewhere the step count also appears as 16 in stepValues, RealtimeStepData::steps, the step bounds checks, and the local stepValueAt helper. The helper leans on it four times: once in its array parameter type, once with a fixed multiplier, once in a clamp bound, and once with a bitmask wrap for the previous step. Since stepValueAt is moving into the shared modulator shape header together with the step-count constant, this file only needs its two loops bounded by kNumSteps. That keeps save and load in step with the stored array. It is better than keeping a local literal that merely happens to match.

For edge cases, if kNumSteps ever changes, an older saved state with fewer step attributes should still load. A missing attribute reads as 0, and the existing finite-float guard still applies. The bitmask wrap in the moved stepValueAt probably only works for a power-of-two count, so that needs a look. A test should round-trip every step of both modulators through get/set state. It should also confirm that out-of-range steps read 0.